The setup program's shared names all sit in the global namespace today: the setup state, the run record, the file and shortcut names, the registry key constants, and the removal and copy routines. Names from the install, records, app and common parts are hard to tell apart, and nothing stops them from colliding. The project wants each part's names to live under that part's own namespace. This fuzz harness, which drives an upgrade followed by an uninstall on a simulated machine, still uses the old unqualified names. It has to build and run unchanged against the regrouped code.

This harness builds a simulated Windows machine. It places a package that holds a manifest, the product executable, a codec, an agreement and a help file, and it sets up an earlier installation with its program group, desktop, startup and all-users shortcuts. It then runs an upgrade followed by an uninstall, and it checks deferred operations by reading the "rename" section of the wininit file. Every name it borrows from the setup code is written unqualified: kInstallLogName, kProductExecutableName, kProductShortcut, kWinInitFile, kFileDelPrefix, theSetupState, StartProcessState, RemoveLinksAndMadeFolders, RemoveListedFiles and CopyManifestFiles.

The setup code is being moved into part namespaces. PerformInstall now sits inside namespace install. It reads common::theSetupState and common::theRunRecord, and it calls records::RemoveLinksAndMadeFolders and records::RemoveListedFiles with records::kInstallLogName and records::kFileDelPrefix. The other test helpers already write common::kProductShortcut, common::kProductExecutableName, common::kKeptAssociation and the like. Once those declarations move, the bare names here no longer resolve, so this file will stop compiling.

I want to name each symbol with its part prefix at every use, not add using-directives at the top of the file. A using namespace for common, records, install and app would hide exactly the ownership the regrouping exists to show, and a later name clash could then choose the wrong symbol without any warning. Explicit qualification also matches what the neighbouring test files already do. From the call sites, the placement appears to be this. The log name, the wininit file name, the file-delete prefix and the removal routines belong to records. The executable name, the shortcut name and theSetupState belong to common. CopyManifestFiles belongs to install, and StartProcessState belongs to app. I still need to check each one against its header, because a wrong guess would only show up as a compile error.

Behaviour must stay exactly the same. The order of the sequence matters and stays as it is. StartProcessState runs first. Then sourceDir is set to kSource, and installDir is set to kInstall, with a trailing backslash appended when the kTrailingSeparator flag is set. After that come, in order, the links removal by the earlier log, the removal of the files the manifest drops using the delete prefix, the manifest copy, a second links removal, and the removal of the files the log lists. Nothing in that flow changes, and neither does the kNoInstallFolder branch that puts the log in the temp folder. Some lines become longer with the qualified names, so I'll rewrap them to stay within the column limit.

Besides this file, the other consumers of these names, including the world and base-machine helpers, already have the same treatment. The headers for the setup parts need their namespace blocks, and any declaration order that depends on those blocks needs a look. The local names kInstall, kSource and the flag constants belong to this harness and stay unqualified.

For testing, the important point is that the harness compiles against the regrouped headers and keeps exercising the same path. On the same fuzz inputs, the snapshot comparison, the deferred-operations check and the canonical listing of the install folder should report the same results as before. A short run over the existing corpus should show no new failures, and any difference would mean a call went to a different symbol than intended.